A client that sends a chunked request body made of very small chunks, a byte or two each, can hold the event loop far longer than its share. Every other connection waits while the server reads and takes apart a large batch of tiny chunks. Parsing each chunk also gets slower as more unread data piles up. Chunked uploads like this should take a fair, bounded turn and leave other clients responsive, with no change for ordinary bodies.

Right now read_some loops for up to 16 rounds. While a body is being read, each round reads up to std::min(kReadPiece, connection.headroom()), and kReadPiece is 1 MiB. So one turn can pull in many megabytes before the loop moves on. For a plain body that is fine, because the bytes land straight in place. For a chunked body, though, every byte or two carries a size line that has to be parsed. The cost is in taking the bytes apart, not in reading them. I plan to cap a turn by bytes as well as by rounds. I will keep a running this_turn total of what recv returned and stop once it reaches the turn size. For chunked bodies I will use a smaller 64 KiB turn, taken from connection.head.chunked. I will also cap room per read by that same turn size. That way a single recv cannot overshoot the limit by a whole megabyte. Cutting the round count instead would hurt large plain bodies, and this approach leaves them alone.

The chunk parser in the connection code needs a fix too. It currently searches for ';' across the whole unread rest, not just the size line. That makes each chunk cost grow with the buffered data. I will limit the search to the line and parse the size with from_chars instead of allocating for stoull. A test should feed a chunked body of one-byte chunks alongside a second client, and check that the second client is still served and the body arrives intact. A second test should check that chunk extensions still parse.